The test helper that traces an Annex B stream through ffmpeg's trace_headers only returns units from packets, and only when ffmpeg succeeds. Tests need to check the parameter sets that sit ahead of the first slice against our SPS/PPS parsing. That check must also work for streams whose packets ffmpeg cannot process.

Today traceUnits runs ffmpeg with -c copy and the trace_headers bitstream filter, then parses the output. If the exit code is non-zero it returns nothing. While parsing, it skips every field line that falls inside the demuxer's extradata section, so callers only ever see packet units. That is fine for stream-order checks. But the extradata trace is exactly where ffmpeg reports the SPS and PPS it found before the first slice, and it is printed even when ffmpeg then fails on the packets. I want tests comparing SPS::initSPSWithBytes and PPS::initPPSWithBytes against ffmpeg field by field to use that trace.

I'll add a defaulted bool extradata parameter instead of writing a second parser, so existing callers keep their behaviour. With it set, a failed exit no longer aborts, and the in-extradata condition inverts, so only that section's units are kept. Unit boundaries still start at forbidden_zero_bit. A test should pin down that the extradata units come back even on a failing stream, and that the default mode still excludes them.